When the environment names a Wayland display that has no compositor behind it, and there is no DISPLAY, Wagenuhr should end with a clear line saying that the window cannot be shown because that Wayland display is unreachable. Today only a missing display and an unreachable X server are checked this way. This matters in normal mode and at login ("auto"). At login the due-vehicle line must still come first, with the reason after it, and the register must stay as it was. The case needs test coverage that does not depend on the tester's own desktop session.

The test `endsWithoutItsWindow` drives the program in a child process. It first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment and then adds back what each `Display` case wants. Offscreen sets QT_QPA_PLATFORM, Unreachable points DISPLAY at "kein-Bildschirm", and None leaves all three unset. Nothing yet exercises a WAYLAND_DISPLAY that leads nowhere. That is the usual state of a login session whose compositor is gone. So I add a `WaylandGone` value, and in that case I set WAYLAND_DISPLAY to "kein-wayland" with no DISPLAY.

A relative WAYLAND_DISPLAY name is looked up as a socket under XDG_RUNTIME_DIR. If the child inherits the tester's real runtime directory, the result depends on what happens to live there. I therefore point XDG_RUNTIME_DIR at the test's own temporary `elsewhere` directory, where no such socket exists. I set it for every case, not only the Wayland one, so that all rows run against the same empty runtime directory rather than the real session's. The process's entry now also talks to the session bus to raise an open window, so this probably keeps rows that reach a window from touching the real session's bus. That still needs a look. I also strip XDG_SESSION_TYPE, because a "wayland" or "x11" value from the real session could probably steer the platform choice or the reason text.

I add two rows. In normal mode with an empty register, the program should exit with 1 and print "Wagenuhr: Das Fenster kann nicht gezeigt werden (der Wayland-Bildschirm \"kein-wayland\" ist nicht erreichbar)." In auto mode with one vehicle due, it should print the due line followed by the same reason through the existing `cannot` template, still exit with 1, and leave `RegisterWithDue(1)` unchanged. Together these rows pin down the exact wording, the quoting of the display name, the exit code, and that the register is not rewritten.

The program side has to produce this reason in its display check before any Qt platform plugin is loaded. Otherwise Qt's own failure would take over. That code lives elsewhere and I still need to confirm its wording matches these rows.